The rest layout file, like several of its neighbours, doesn't match the project's formatting style. A few call lines exceed the column limit. Trailing comments in the RestFrame struct are padded further than the style allows. The small table of single-symbol rest shapes is packed several entries to a line, with its struct definition squeezed onto one line. These files need to come out exactly as the formatter would produce them, so that running it is a no-op and later behavioural changes show up as clean, reviewable diffs. Layout behaviour must not change.

The rest code computes positions correctly, but its source layout has drifted from the formatter's output. In placeShortStack the call that places the second hook symbol at the computed x and the top row runs past the column limit. In layoutRest the toWindowX call for each dot in the loop over dotCount does the same. The trailing comments on RestFrame's h, step, unit, y0 and quarter fields are aligned with extra padding rather than the narrower alignment the formatter uses. The local Single struct inside placeShape is written on one line, and kSingles packs its five entries two or three to a line. Running the formatter would rewrite all of this, so every real edit to the file would carry unrelated noise.

I'm applying exactly the formatter's output rather than hand-tuning. Keeping the original packing, for example with format-off markers around kSingles, would leave the file inconsistent with the others being normalised in the same pass. That pass covers time signatures, misc symbols, notes, key signatures, beams and lines, including the kFactorRanges table, which also becomes one entry per line. Long calls break after an argument and indent continuations to the opening parenthesis. The Single struct gets one field per line, and kSingles gets one entry per line with a trailing comma so the formatter keeps it vertical.

Nothing semantic changes. The kSingles values stay the same and in the same order, so the shape lookup order is preserved. The hook and dot coordinate expressions are only re-wrapped. The struct field order and types stay the same. The checks are that existing rendering or layout tests pass unchanged, and that running the formatter again over these files reports no differences.